When an LFO is set to free-running mode, a note that starts partway through a block copies the engine LFO's phase but not its rate. So the voice's LFO drifts from the shared one until the next block start. Free-running LFOs should stay in step with the engine's LFO from the note's first frame.

In Voice::updateBlock, each of the four LFOs gets its waveform from the parameters. When globalLfos is present and the Lfo1Free+n parameter is nonzero, it calls followPhase(globalLfos[n]), then applies the offset. followPhase probably copies only the phase. The per-voice increment keeps whatever value it had before, so a freshly started note may tick at a stale or default rate. For the rest of that block, its phase slides away from the engine's LFO until the next updateBlock resyncs it.

The fix is to also copy globalLfos[n].increment inside the same free-mode branch. An alternative is to fold the rate copy into followPhase. But followPhase may have other callers where only the phase matters, and I still need to check that. Keeping the copy here leaves non-free LFOs untouched and only changes the free-running case. A test should start a note mid-block with Free on and check that the voice LFO's output matches the global LFO sample-for-sample through the end of that block.